The texture code and the other files near it do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to, and the long call to `fillRect` in `tiles` is one of them. `drawTexture` puts each `if` and its `return` on one line. Trailing comments are spaced differently from file to file. This makes diffs noisy and the files harder to read. The goal is for these sources to match the project's standard formatting, with no change in behaviour. Every texture name must still produce exactly the same picture.

Right now `tiles` fills each tile with a single very long `fillRect` call, and the shade factor is worked out inline as 0.85 + 0.3 * n. `drawTexture` is a chain of one-line `if (name == ...) return ...;` statements that maps names such as "floor_tile", "wall_rock" and "wall_accent" to generator calls. Anything that matches none of them falls through to the ceiling_grid tiles. The trailing comment on that fallback has two spaces before it. None of this is wrong. It just reflects an older, looser hand layout. The sibling files have the same drift: long signatures on one line, and aligned end-of-line comments that use two spaces.

My plan is to reformat mechanically to the project's formatter style. That means wrapping at the line limit, putting each `if` body on its own line, and using a single space before trailing `//` comments. I could hand-tune only the worst lines, but it would drift again and wouldn't match what the formatter produces in the other files. Applying the same style to everything, including the level definitions, the picture header and the skin painters, keeps future diffs clean. Wrapping `fillRect` is purely syntactic. I won't reorder or merge the `drawTexture` branches, because the fallback decides which texture an unknown name gets.

The risk to watch for is a wrap that accidentally changes an argument or literal. Each seed, colour triple, count and the 0.85 / 0.3 factors have to stay exactly as they are. A test should render every texture name plus one unknown name and compare the pixels against the output from before the reformat, byte for byte. Building the project with warnings on will also catch some stray edits.